Converting a string to a tuple fails today. A call like making a tuple from "1.2.3" raises a bad-conversion error even when the text is a valid tuple literal. A string whose text lexes as a tuple should produce that tuple. Text that does not should still raise the usual conversion error, never a syntax error.

In the tuple `make`, the switch on the spec's type covers hash, issue, binary and a few others, and the default always calls `fire_bad_to(type::tuple, spec)`. Strings land in that default, so any text spec is rejected. I don't want a hand-written tuple parser here, because the lexer already knows tuple syntax. The time datatype needs the same thing, so I'm adding a shared helper, `scan_text_as`. It converts the string to UTF-8 and makes a classify-only scan pass first, so malformed text returns false instead of throwing a lexer error. Only if the classified kind matches does it do the real load into `proto`, and it checks the result type again.

Edge cases: text that lexes as some other type, such as an integer or a date, must fall through to `fire_bad_to`. Empty or junk text must do the same. Tests should cover a valid tuple string, a non-tuple literal, and garbage, and check that the error is the normal bad-conversion error.